A bracket sheet needs default column headings. The column for the round of the last eight should be called 準々決勝 rather than a numbered round. The final column, which holds the winner, should read 優勝. Early rounds should keep their numbered names. Printed sheets for every bracket size should then read naturally.

Today matchRoundName(32, r) gives names per match round: 1回戦, 2回戦, 3回戦, 準決勝, 決勝. That fits a list of matches, but a sheet's columns are different. The sheet has one more column, for the champion. Its third-from-last match column is the quarter-final, which carries its own traditional name. I want a separate default for sheet columns that takes the member count and a zero-based column index. The loop runs up to roundsForMembers(members), so the champion column is included. I do not want to bend matchRoundName for this, because its existing expectations still have to hold and stay pinned in the same test.

The edge cases are the small brackets. With 4 members the sheet reads 準決勝 決勝 優勝 and has no quarter-final. With 8 members it starts at 準々決勝. With 32 members the numbered rounds stop at 2回戦 before 準々決勝. I will assert the joined strings for 4, 8 and 32 members. I probably also need to check that the sheet code falls back to these defaults when a round name is left empty.